The consumption views (the table and the chart of fuel consumption values) have no suitable refusal messages of their own. Three cases need one: logical errors in the data block the consumption analysis, no consumption values match the current settings, and the chart is requested while the values are not sorted by date. Each message should explain why and point to help.

The message table Vorlagen already holds refusals such as LogischeFehlerAnsicht (8003) and KeineFuellungenGefunden (8205). None of them fits the consumption views: the 8003 text talks about "Daten" in general, and 8205 is worded for refuelling stops per petrol station. So I add three entries next to the existing refusals, with matching enumerators in TMeldungsNr. LogischeFehlerVerbrauch reuses help number 8003 with the same error severity, buttons and flags as its siblings, but names "Verbrauchswerte". KeineVerbrauchswerte (8206) takes two placeholders: %1 is what was searched for and %2 is where no fill-up was entered. GrafikNurNachDatum (8208) is informational and tells the user to choose "... nach Datum" under "Sortierung ...". I am not certain what the numeric column (5, 1, 2) and the final flag control, so I copy them from the closest existing entries instead of reading too much into them.

Callers in the consumption view still need to raise these messages, and that needs a check. The help file has to carry the topics the buttons and menus open, F3_VB_Tab and F3_VB_Gr, along with the context mappings 190, 401/402/410, 420 and 430. I extend the help-file test to require those keys and mappings, so a missing topic fails the test and does not just show a blank help window.